When a command line uses the report options (`--report` or `--pdf`) but cannot be accepted, the program should refuse it with a one-line reason on stderr and the refusal exit status. It should never start the windowed application or need a display. Scripts and headless runs depend on this.

Right now `main` parses the arguments and enters the report path only when the action is `claReport`. A refused command line falls through to code further down. That code probably runs only after Qt is set up, or ends in the windows, so a mistyped report invocation can behave like a GUI launch. I want the decision made before Qt starts: if the arguments name a report option and the parse refused them, print `FRefusal` to stderr and return `kRefusedStatus`. I won't refuse every refusal this early, because a non-report command line may carry things meant for Qt. For detection I will look up the same value-option table the parser uses (`TValueOptions::Slot`). An argument must start with "--" and is compared only up to any '='. That covers both `--report 1` and `--pdf=out.pdf`, and a lookalike such as `--reports` does not match.

A unit test should pin down both option forms, an empty argument list, and the `-platform offscreen --reports` case. In the report command test I'll brace the single-line check for status 1, so the streamed message clearly belongs to that expectation. I'll also include `app/command_line.h`, probably for the shared refusal status.